When a new appointment is booked from the agenda, the owner search offers every owner whose name starts as typed, including owners whose registration is no longer active. An appointment booked for such an owner is saved, but the agenda never shows it, so it is effectively lost. When the lookup is opened from the agenda, it should list only active owners. Saving a new appointment for an owner who has become inactive should be refused with a clear message, so that no invisible appointments are written.

Today ownersFor builds the owner query with two exclusive branches. When one owner is pinned, it filters by Id_Proprietario. Otherwise, if a prefix was typed, it uses the dialect's prefix match on Nome. Nothing looks at Status_Registro, so inactive owners appear in the list. The lookup needs a way to restrict to active owners. I'm passing an m_activeOnly member into ownersFor from OwnerLookup::reload. The header, and whatever sets this member (probably a setter the appointment form calls when opened from the agenda), still need a look and a matching change.

With a pinned owner I keep the filter on that one id and return early. Showing a specific, already chosen owner shouldn't hide them. Otherwise I collect conditions in a QStringList: the prefix match if a prefix was typed, and Status_Registro = :active bound to 'ATIVO' if activeOnly is set. Bindings are appended to q.bound, and the conditions are joined with " AND ". This handles all four combinations. I avoid nesting more else-if branches, which would duplicate the prefix clause. When neither condition applies, the join yields an empty where, the same as before. I'm assuming PagedListModel treats an empty where as "no filter", as the old default did.

Filtering the list alone isn't enough. An owner can be deactivated between choosing and saving. So the appointment writer also refuses an insert for an inactive owner, taking the owner lock inside the transaction. Tests should check three things: that a prefix search from the agenda finds only the active "ANA", and that a save is refused with the inactive-owner message and writes no row.